The generated asset index header that firmware includes describes each picture only by size, layout, packing scheme and byte counts. It cannot describe pictures split into bit planes: grey-level depth, a second red or yellow plane for three-colour e-paper panels, whether ink is a 0 or a 1 bit, a separate or interleaved transparency mask, or a panel whose controller RAM is wider than the visible area or starts at a column offset. Without that, firmware has to hard-code these details per asset. The header should carry them for every asset, with plain defaults for fonts.

Today the index header written from kIndexType defines layout codes up to PELMORA_LAYOUT_U8G2 and a pelmora_asset struct that ends at packed_size and unpacked_size. LayoutName maps a BuiltAsset to one of those codes, using a chained conditional that falls back to PELMORA_LAYOUT_ROWS for anything that is not Halves or Pages. AppendDefinitions writes one initializer row per asset, and its last field is unpacked_size, which is parts.firstItems for fonts or asset.bytes.size() otherwise. Nothing in the row says how many planes there are, what colour a second plane stands for, or where the mask sits.

The need is that PanelLayout now carries an Arrangement::BitPlanes arrangement, plus depth, colours, inkIsZero, mask, xOffset, ramColumns() and planeBytes(). None of that reaches firmware. With the chained conditional, a BitPlanes asset would quietly be labelled ROWS, which is wrong. I'll turn LayoutName into a switch over every Arrangement value with a ROWS fallback after it. That way a future arrangement draws a compiler warning instead of being mislabelled silently.

For the header I'll add a PELMORA_LAYOUT_BITPLANES code and small enums for colour (NONE, RED, YELLOW) and mask (NONE, PLANE, INTERLEAVED). I'll also append eight fields to the struct: depth, planes, colour, ink, mask, ram_width, x_offset and plane_size. I'm appending at the end, not grouping them near layout, because existing firmware may use positional initializers or read the struct by field order. Adding at the end keeps the earlier members where they are. A separate per-asset side table was possible, but firmware already walks this one table, so extending the row is simpler.

To build the extra fields I'll write a PlaneFields helper instead of growing the already long concatenation in AppendDefinitions. For fonts it returns fixed values: depth 1, one plane, no colour, ink 1, no mask, ram_width 0, x_offset 0, and a plane_size equal to the byte count passed in. For pictures, planes is 1 when colours is None and 2 otherwise, and ink is 0 when inkIsZero is set. ram_width is written as 0 unless ramColumns() differs from width or xOffset is nonzero. That keeps 0 meaning "same as width", so plain assets produce quiet, unchanged-looking rows. plane_size comes from planeBytes(). The mask, when present, follows the planes, as the helper's comment says.

There are edge cases. depth is a uint8_t and plane_size a uint32_t, so std::to_string of those values is fine. ram_width is uint16_t, which should hold real panel widths, though I'll probably want to confirm layout validation bounds it. The font path passes the same byte count that goes into unpacked_size, so the two agree. Any other code that emits or parses this table probably needs the same fields. That includes other output formats, documentation of the struct, and any runtime decoder that builds pelmora_asset. I'll need to check those.

Tests should pin down several things. The header text should contain the new defines and struct members in order. A plain one-bit picture row should end with "1, 1, PELMORA_COLOUR_NONE, 1, PELMORA_MASK_NONE, 0, 0," followed by its byte count. A black/red picture should report 2 planes and PELMORA_COLOUR_RED. An inverted-ink picture should report ink 0. A mask should show as PLANE or INTERLEAVED. A panel with an x offset should report a nonzero ram_width and the offset. A BitPlanes arrangement should be labelled PELMORA_LAYOUT_BITPLANES, and a font row should carry the fixed defaults.